Preloading fonts off the main thread today only finds, loads and measures the faces. The first text the main thread actually draws still pays to render each letter's pixels, so the first button title costs more than later ones. Preloading should also get the common letters drawn at the caller's display scale. That way the first drawn text costs about what later text does. Callers that don't pass a scale should behave as before.

Right now `FontMaps::prepare` builds a context on the preload thread and appends a sample line of letters, digits and punctuation in every requested font. It builds a `TextLayout` and calls `size()` once, then throws it away. That warms face lookup and shaping, but nothing is rasterised. Glyph rendering happens later, when the owner first draws. As I understand it, the rendered glyphs are kept for every thread, so drawing once here at the real scale should spare the main thread. Drawing at the wrong scale would probably give pixels the later draw cannot reuse, which is why the scale has to come from the caller. `VelkAgentManager` already has `scale` for `CustomButtonView::prepare`, so it passes it through `FontRegistry::preload` into `prepare`.

I keep the layout and draw it into a throwaway ARGB32 image surface. The surface is sized as the measured size times scale, rounded up, with the device scale set so that drawing in points fills it. Then I destroy the cairo context and the surface. A scale of 0, the default in both signatures, skips drawing, so existing callers are unchanged. I still need to check two things: whether cairo copes with a zero-sized surface when the layout is empty, and whether `layout.draw` works on a const layout. A test should check that preloading with a scale completes the future, and that scale 0 draws nothing.